A register file made by `init` keeps every event of its sources. Today, giving one to the plain categorising run as its inventory does not work: only CSV and workbook inventories are read. A user wants to pass a register exactly where an inventory goes and get the sources held on the `--as-of` day, as a file of them would give. A `--known-at` moment should read the register as it stood then. That option means nothing for an inventory file, so giving it with one should fail with a clear message. The output should also name the register state it was read from, so a result can be traced back to it.

Right now `categoriseInventory` loads the radionuclides and opens the input as an `InventoryFile`, which may be standard input, a CSV or a workbook. It then builds an `InventoryReader` over `input.rows()` and does all the work in one body: the header, the decimal-comma check against the comma separator (skipped for workbooks through `input.isWorkbook()`), the per-row evaluation and the output files. The only thing it can read is an inventory file. A register is a SQLite database, and nothing in this path ever looks at one.

The per-row work already depends only on a row source and not on where the rows come from. So I'll move everything after the open into `categoriseRows`, which takes a `RowSource&` and a `fromWorkbook` flag. The decimal-comma guard then reads that flag and no longer asks the file. With that split, a register can supply rows of the same shape and run through the identical evaluation. The alternative is a second evaluation loop just for registers, which would drift from the file path. Another option is to export the register to a temporary CSV and feed that in, but that adds I/O and loses the link to the register's state. Neither is worth it.

The dispatch goes at the top. If the input is not standard input and `store::isRegisterFile` says its first bytes are a register's, I call `categoriseRegister`. Detection is by content, so a register with any name works. Standard input is never probed, because reading its header bytes would consume them. If the input is not a register and `options.knownAt` is set, I fail with "--known-at reads a register, and …" followed by either "standard input" or the quoted path, then "is an inventory". A stale option should not be silently ignored.

`categoriseRegister` opens the file with `Access::read` and fails with the opening's one-line error if that fails. It then asks for `head(options.knownAt)`. If there is no head, it fails with "cannot read" plus the path and the store's error. The day is the as-of date if one is given and otherwise `now`, floored to days. `HeldSourceRows` turns `eventsBySource` filtered by `knownAt` into inventory rows for that day. Those rows go to `categoriseRows` with `fromWorkbook` false. After a run that is not `runImpossible`, I set `summary.registerHead` to a text naming the last event's sequence number and hash in hex. `registerHeadText` is public, probably because other commands will want the same wording. `summary.registerHead` is a new field, so wherever the summary is printed or written probably needs a look to make that line actually appear.

Two edge cases need care. The first is the decimal-comma guard for register rows: it now depends on whatever separator the row source reports, since `fromWorkbook` is false. I should check what `HeldSourceRows` gives there, so that `--decimal-comma` with a register is neither wrongly refused nor misread. The second is `fromStandardInput`, which moves into `categoriseRows` but is still computed from `options.input`, so it stays false for a register. The usage text has to mention the REGISTER form, and the build needs the store sources linked into this run.

Tests should pin several things. A register given as the inventory yields the held sources for the as-of day. `--known-at` reproduces an earlier state. `--known-at` with a CSV, and with standard input, fails with the message naming each. A file whose first bytes are not a register's but which has a register-like name is read as an inventory. The summary carries the head line only for register runs.